Importing a local folder picks up JPEG, TIFF and PNG images, but HEIC/HEIF and AVIF photos in the folder are silently skipped. Phones increasingly save photos in these formats, so users lose them on import. Folder import should also pick them up, ignoring extension case, while unrelated files like .txt or .heics still stay out.

Today the folder scan in local import keeps files whose extension matches a known image set, compared case-insensitively. The test shows a.JPG, d.jpeg, e.Tiff and a nested f.png being collected while b.TIF and c.txt are not. The b.TIF result is odd, and I will need to check how the extension match treats it before touching anything. The cause of the missing HEIC/HEIF/AVIF files is probably just that those extensions are absent from the accepted set. Extending that set is the natural fix; I prefer it to any content sniffing, because folder selection is already extension-based and files given directly always count anyway.

Edge cases matter. The match has to stay case-insensitive, so the test should include g.HEIC, h.heif and i.Avif in mixed case. It also has to be an exact extension match, not a prefix check, so j.heics must be rejected. I will extend the existing folder test to cover these, so that it expects the new three to be collected alongside the old ones and the labels to stay "localhost". Downstream decoding of these formats probably needs a separate look.